The printed estimate does not fit real paper. It is drawn as one fixed sheet, so a long estimate can run off the page or be cut. That happens with a long settings-file path, many ignored lines, or every rule shown, and also with the month and year views. The README pictures are drawn the same way, so they show a layout that printing does not produce. Printing should place the whole estimate, for the week, a month or the year, within the printer's printable area, page by page. The README pictures should show those pages exactly as they would come out on paper.

Today the README pictures come from drawing each document straight onto a 579 by 819 image with PageEstimation::Dessiner, at roughly screen resolution. The week is a fixed DPCA choice. May 2026 is rebuilt by hand through Proposer and an Estimation::Mois that carries the holidays and the week's average. The year comes from Annee. Nothing there knows about paper size, margins or more than one sheet. Text laid out at about 70 dpi also wraps differently from text laid out for a printer, so the picture and the printout can disagree. Printing probably has the same single-page limit. The printer API handing the drawing a bare QPainter suggests it does.

The fix is to lay out the estimate as pages of the printable area, which the printer then prints on its own pages. The pictures should use that same path. I mean to render each example onto a 300 dpi A4 image, 2481 by 3508, with its dots-per-metre set to match. I shift the painter by the page layout's paint rectangle at 300 dpi so the margins are the real ones. I let the shared page object draw into that layout, end the painter, and only then scale smoothly down to 579 by 819. Drawing small directly would be simpler, but it would keep the wrong line breaks. The page drawer also takes a callback. I pass one that always answers false, and I expect that to stop it after the first sheet, though that needs checking against the page code. So each picture is the document's first page.

The UI test for whole pages wants the same documents under harder conditions: the longest path, every line ignored, April instead of May. So I pull their construction into a small helper. It takes the choice, a reading report and a month, and returns the week, the month and the year together. The month now derives from the week through EstimationDuMois, with every weekday, Metropole and no exceptions, instead of Proposer by hand. It is worth confirming that this gives the same May page as before. The date stays fixed at 6 December 2026, and the locale stays French.

This header now depends on UI code. The README comparison therefore moves out of the fees tests into the UI tests, together with commeLesImages and ecarts. The comparison still skips unless Times resolves to Nimbus Roman, and it still tolerates only a few differing pixels. The pictures in the screenshots folder must be drawn again. The new test should pin down several cases: the plain DPA week with no settings file, and the week, April and the year on the longest path. Every line of each must land inside the printable area, with nothing cut.